The component test suite has grown redundant. Several cases repeat checks that neighbouring tests or other suites already make. In this file those are the unwritable-registry failure for class and type-library registration and the missing-class error from createInstance. The suites should be trimmed to one test per behaviour, so that they stay quick to read and to maintain, without losing coverage that nothing else provides.

The component test ends with two cases. registryThatCannotBeWrittenFails places a file where the registry's config folder should be. It then expects SELFREG_E_CLASS from registerClass and SELFREG_E_TYPELIB from registerTypeLib. createInstanceExplainsMissingClasses expects REGDB_E_CLASSNOTREG and an error message that names the ProgID. The module test already has registrationFailsWhenTheRegistryCannotBeWritten, which blocks the registry the same way and checks that registerModule returns SELFREG_E_TYPELIB. That overlaps the first case. I'm pruning the module, control and serial suites together, so these two go as well. The round trip through a registry dump that precedes them stays as it is.

One point needs care. Nothing else should be left relying on the removed cases. If SELFREG_E_CLASS or the createInstance error text had no other test, that path would lose direct coverage, so I still need to check where, or whether, they are exercised elsewhere. The closing of the ComponentTest class and QTEST_GUILESS_MAIN stay unchanged. The includes in this file may need a look once the cases are gone, since QFile may no longer be used.